A quick tap on a kart key or a pad button can be lost today. If the press and the release both land between two game ticks, the tick only sees the current held state, which is already up, and the kart never reacts. The same happens to pad buttons pressed and let go between two polls. Every tap should count for at least one tick, however short it is. Pausing or starting a match should still drop any tap that is waiting.

Right now World keeps keyState, one byte per action slot, and pads[2], which is each pad as the shell last read it. keyDown sets a slot and keyUp clears it straight away. applyInput reads keyState and padControls(world.pads[k]) as they stand at the tick. So a tap that goes down and up between two ticks leaves nothing behind. It is the same for a pad button whose press and release fall within one poll interval, because pads[] only holds the final state.

I want a latch next to the live state rather than an event queue. Queuing presses would mean rewriting how controls are built. A latch keeps applyInput working on a held-state picture. For keys, keyLatch[256] marks a slot as KEY_PRESSED_SINCE_TICK on keyDown. If keyUp comes while that mark is set, it becomes KEY_RELEASE_DUE and keyState stays 1. keyUp clears keyState directly only when the latch is empty. For pads, the poll reports every press, including presses already let go, as PadEvents::pressed. takePadReadings ORs those into padLatch[2][PAD_BUTTONS], and padForTick merges the latch into the held buttons for the tick.

A new releaseTaps runs after each tick. It drops slots marked release-due, clears both latches, and also runs in setPaused and startMatch, so a tap never leaks across a pause or a new match. Its callers in the main loop still need a look to confirm it really follows every tick.

Edge cases: a key pressed, released, then pressed again before a tick should end up held. It does, because keyDown resets the latch to pressed-since-tick. A key held across several ticks should release normally once the latch has been cleared. keyDown and keyUp also lower-case letters now, so releasing with Shift still matches the binding.

Tests should check that:
- a tap inside one tick is seen by that tick and is up by the next;
- a held key is unaffected;
- a pad press latched between polls reaches padControls;
- pausing drops pending taps.